The export dialog assumes the saved file holds the whole take. When a take was saved with only its In–Out range, that is wrong. The dialog starts with, bounds-checks, and describes frames the file does not contain, and "Whole Take" asks for frames that are not there. The dialog should work from the frames the saved copy actually holds. It should start at the take's marks when those lie inside the file, and fall back to the file's frames otherwise. Its tooltip and error text should talk about the saved file, not the take.

Today `ExportDialog::openFor` takes a `CineClip` by reference plus the player's marks as a separate optional pair. It looks up the saved file for `clip.id` and hands everything to `ExportSettings`. Those settings then use `clip.firstFrame`/`clip.lastFrame` as the start frames, as the "whole take", and as the bounds in `problem()`. `refresh()` builds the tooltip from the same take frames. All of that is wrong as soon as the file is only a saved range of the take. The true extent lives in the cine file's headers, not in the clip.

I'll have `openFor` take just a clip id and fetch the clip from the manager. That way the clip's own `markIn`/`markOut` carry the marks, and callers cannot pass stale ones. It then reads the file's frame range from the headers through a small static helper on `ExportSettings`. If the headers cannot be read or report zero frames, it falls back to `clip->savedFirst()`/`savedLast()`. With that fallback the dialog still opens, and the export itself can report the problem later. A missing clip or an empty file path still gives null.

`ExportSettings` keeps that file range. It accepts the marks only when the clip has a range that is ordered and lies inside the file's frames. `useWholeTake` and `problem()` switch to the file range. The tooltip reads `fileFrames()`.

The header includes for `cine_clip.h`, `<optional>` and `<utility>` can go. Every caller of `openFor` needs updating, which still needs a look. Tests should pin down the start frames, `hasMarks`, and the round trip from Whole Take back to the marks. Cases to cover: no marks, marks inside the file, and marks outside a file that holds only part of the take.